`transfers list` and `agents transfers` need a clean way to tell "the user typed --limit" from "the default page size applies". Today they keep a pointer to the flag and check whether it changed. This matters because --all treats a typed --limit as a cap on the total, so a typed `--limit 20` must still count as typed. Help should still show 20 as the page size. These list commands also return without ending the printer, unlike `jobs list`. They should finish their output the same way. The casing of the shared helpers (wrap, noArgs, exactArgs, formatRetentionPeriod) should be made consistent across commands.

Right now `ListOptions` in the transfers command holds `limit` as a plain `std::int64_t` set to 20, plus a `limitFlag` pointer that `addList` takes from `flags.IntVar`. The `--all` branch passes both the pointer and the value into `followNumberedPages`. It needs the pointer because a bare integer cannot tell a typed 20 from the default 20, and under --all only a typed limit caps the total. `agents transfers` does the same thing with a default of 0 and checks `limitFlag->changed` to reject --limit without --all. This works, but every caller has to hand-wire a flag pointer beside its value, and the helper has to take two arguments for one idea.

The cleaner form is to make the option itself say whether it was given. I turn `limit` into `std::optional<std::int64_t>` and drop `limitFlag`. Registration then goes through an `IntVar` overload that fills an optional, which the cli layer probably needs to gain if it lacks one. `followNumberedPages` loses its flag parameter and takes the optional directly. Its other callers need the same treatment, and the agents command is one of them. I considered keeping the pointer and only tidying the call sites. That leaves the two-argument coupling in place, and the `changed` bit is cli state leaking into option structs. An optional keeps the option struct plain data.

The default no longer lives in the flag, so I add a `kDefaultPageLimit` of 20. The non-all path sends `opts.limit.value_or(kDefaultPageLimit)` to `ListTransfers`. Help would otherwise lose its "default 20" hint, so I set the flag's `defaultText` from the constant. That keeps the text and the behaviour tied to one number. In `agents transfers`, the rejection becomes a plain `if (opts.limit)`, and the message about the first 20 transfers stays as it is.

I also see that both branches of transfers `listRun` end with `return {}`. The agents list paths do the same, while `jobs list` already returns `printer->end()`. I don't want to guess the details of what `end` does for each output mode. It is plainly the printer's finishing step, though, and skipping it in some commands is a bug waiting to show up in structured output. So every list path returns `printer->end()`. Since I am touching these lines anyway, I move to the lower-case helper names `util::wrap`, `cli::noArgs`, `cli::exactArgs` and `util::formatRetentionPeriod`. That is a rename across every command file, and the old spellings need to be found and replaced project-wide so nothing is left calling a name that no longer exists.

Several edge cases need care. An explicit `--limit 20` with --all must still cap at 20, which the optional preserves and the old default-value approach alone would not. A typed `--limit 0` or a negative value is also "given". On the non-all path it reaches the server as is, and `pageCount` already treats a limit of 0 or less as one page, or 0 pages when the total is 0. Under --all, how a typed 0 behaves depends on `followNumberedPages`, so I'll check that its handling of a present-but-nonpositive cap is deliberate.

Tests should pin down several things. Plain `transfers list` requests page size 20. `--limit 5` requests 5. `--all` without --limit walks every page from --page on. `--all --limit 20` stops at 20 rows. `agents transfers --limit 3` without --all fails with the existing message. Help for `transfers list` still shows 20 as the default. A structured-output run of `transfers list` and `agents list` finishes its output the same way `jobs list` does.